The end-to-end test where a Claude Code run is started from another run's shell picks out the nested process by looking for the prompt text in its command-line arguments. That lookup is fragile and can fail to find it. The test should instead recognise the nested run by where it sits in the process tree beneath the outer run.

At present the test walks scanLiveAgentProcesses(), reads each process's arguments with processArguments, and takes the claude process whose argv contains "nested prompt". That ties the test to how the CLI is launched and whether the prompt survives as its own argument. I expect it is fragile because the argv form can vary, for example when the CLI re-execs or the prompt is passed some other way. If it misses, nested stays 0 and ASSERT_GT fails even though the nested session exists.

What actually defines the nested run is its ancestry: the outer Claude Code starts a shell, and that shell starts the nested one. So I will add a small local lambda that reads /proc/<pid>/stat and returns the parent pid. Comm can contain spaces or parentheses, so it parses after the last ')' and takes the second field. It returns 0 when the file can't be opened. Then I match a claude process that is not outer and whose grandparent equals outer. I'm assuming outer holds the outer run's pid; that still needs a check. If the shell ever wraps the command in another process, the grandparent check would miss, so the assertion should keep failing loudly in that case.